Addresses and file paths in the conversation view are plain text today: they cannot be clicked, and there is no way to open or copy one except by selecting it by hand. They should be shown underlined in the link colour and open when clicked, with "open" and "copy" entries in the right-click menu. Highlighting from Find must still be visible over a link. Because the view keeps being updated as messages arrive, links must stay correctly placed as the text changes, without rescanning the whole conversation each time.

DisplayField keeps its own copy of the text in m_text and shows it through m_lines, which maps original positions to shown ones. The only styling it has is setMarks, which builds a local list of QTextEdit::ExtraSelection and hands it straight to setExtraSelections. That replaces whatever was there, so any second kind of styling would be wiped the moment a find runs, and the reverse. To support links, I keep both lists as members, m_marks and m_links, and draw them together in one showExtraSelections. Marks go last so found text is painted over a link. Link styling comes from palette().link() plus an underline, and each range is mapped through m_lines.toShown in the same way marks are. Because the member type now lives in the header, the QTextEdit include moves there.

A layer that handles clicks also needs to know which character is under the pointer. I am adding positionAt, which takes cursorForPosition on a viewport point and maps it back with m_lines.toOriginal, so callers work in text() coordinates and never see the shown layout.

The harder part is keeping link ranges valid across updates. textChanged currently reports the `kept` the caller passed in. That is what the caller asked for, not what the field did. When changeEnd cannot apply edits in place, it falls back to replaceAll, and even when it can, LineEdits::between may touch text inside the nominally kept region. A listener that trusts `kept` and keeps its cached links there would hold stale ranges. So I track m_unchanged. It starts as `kept` for the paths that change nothing. In the replaceAll fallback it becomes windowInNew. In the edit path it is the smaller of m_text.size() - dropped and windowInNew plus each edit's `from`. The emitted signal carries this value, and the header comment says what it means.

Tests should check the following. After setMarks and then setLinkRanges, both sets are still present, and the reverse order gives the same result. A found range that overlaps a link shows the find format. positionAt round-trips through long-line folding. The `kept` that textChanged reports never goes past the first real edit: it equals windowInNew when the field falls back to a full replace, and equals the caller's `kept` when nothing actually changed.